Watching many points at a short interval costs too much. Every tick reads its own pixel from the screen, and every detection posts its own save of the document, so a busy list means a stream of screen reads and saves. Two correctness problems come with this. The detection count can grow past the largest int. And when an event reaches its maximum and launches its command, a crash right after the launch can leave that state unsaved, so the command runs again at the next start. Ticks should stay cheap under load, and that relaunch must not happen.

Today RunDetectionStep takes one timer id and returns a bool. It returns false when the id is 0 or beyond the row count, and true for everything else, whether or not anything was detected. It reads the pixel at the event's location through services.screen.GetPixel, and on a match it does several things: it increments m_nDetectCount with no bound, disables the event and kills its timer at the maximum, starts a tone, posts ID_FILE_SAVE to the main frame, refreshes the row and launches the command. The view's OnTimer cannot tell a detection apart from anything else, so it snapshots the count before the step and compares afterwards to decide whether to call NoteUnknownVerb.

With many rows due together this costs one screen read per tick and one posted save per detection. I want the caller to be able to read pixels ahead of time, probably for a whole batch of due ids at once, and pass each one in. For that I split out EventToSample, which answers "which enabled event would this tick compare, if any" without side effects. I also add an optional PixelSample argument. The step uses the sample only when its location equals the event's m_ptLocation, and otherwise falls back to reading the screen itself. A stale or mismatched sample therefore cannot produce a wrong comparison. The CanBeRead check stays first, so a sample never bypasses an unreadable screen. The argument defaults to nullopt, so existing callers keep their current behaviour.

The bool return becomes TickOutcome, with three values: NotARowTimer, NoDetection and Detection. Once the count saturates, the view's before/after comparison would stop recognising detections, so the outcome has to be explicit. The id check moves into IsRowTimer, which both functions share. A queued tick that finds its event disabled reports NoDetection, not NotARowTimer, so it is still not handed to default handling.

Saves go through a SaveRequests object carried in DetectionServices, in place of PostCommand. An ordinary detection asks for a spaced save, so many detections fold into few writes. The exception is when the maximum is reached and m_bExecute is set. In that case I save at once with SaveNow, before the launch. The disabled state then reaches disk first, and a crash after ShellExecute cannot relaunch on the next start. The existing order stays: tone, save, refresh, launch. I keep the MainFramePointer guard, so nothing is saved without a frame.

The increment stops at std::numeric_limits<int>::max(). The maximum comparison then still holds, and there is no signed overflow. Elsewhere, the view has to build DetectionServices with its saves object, and its timer callback now receives a span of ids and runs them as a batch. PostSaveRequest should route through the same requests, paced for the next pass, not post ID_FILE_SAVE directly. The benchmarks that construct DetectionServices need the new member, and they should measure screen-read cost and latency under load.

Tests should pin down several things. Each outcome needs a case: id 0, an id past the rows, a disabled event, no match and a match. A sample at the event's location must be used instead of the screen, and a sample at another point must be ignored. A count at INT_MAX must stay there while still detecting. Reaching the maximum with execute set must save immediately before the launch, while other detections request a spaced save. Finally, no save may be requested when there is no main frame.